Today a crash report cannot begin its crash-time image session while another session is still held. That other session may belong to a live report whose thread the crash has stopped, or to the crashing thread itself, cut short by the fault. The report then loses its up-to-date image list. A crash should take over such an abandoned session. A user-requested report should still wait its turn.

At present `image_list_crash_time_begin` takes only the list and fails whenever the loader refuses to start a session. The loader's guard is a plain busy flag, so nothing is known about who holds the session. The loader and the image list now learn the owning thread, and they take a `crash` argument. The crash writer passes `!writer->user_requested`, so only a genuine crash takes over. On a takeover, begin zeroes the crash and hidden counts without freeing the images the stopped report made, because freeing them could undo work that thread was halfway through. `image_list_crash_time_end` and `reached` also check `loader_crash_time_held`. That way a report whose session was taken neither tears down nor marks anything that belongs to the crash.

This test file only tracks the new signature. The three callers of `image_list_crash_time_begin` and `loader_crash_time_begin` pass `false`, which keeps the existing expectations about started, following and changed. New tests probably belong alongside these. One should show that a second begin still fails with `crash` false. Another should show that a session left held by the calling thread is taken over when `crash` is true, and that the old owner's end then does nothing.